Replay scripts can load a whole contact directory, but they cannot change a single contact partway through. That means they cannot replay a partner renaming themselves, going offline or switching to mobile. Such changes are what chat windows react to. Scripts need a step that changes one known contact mid-run, rejects bad input clearly, and leaves the directory untouched when it fails.

Today the buddy administrator only offers loadJson and loadJsonFile, which replace the directory in one go, and the replay runner's only directory step is "directory". To exercise the code that reacts to OnBuddyChanged, such as a card emitting aliasChanged or statusChanged, I need per-contact updates. Reloading the whole directory would be the wrong event. So I'm declaring changeJson next to loadJson, with the same optional baseFolder and error out-parameter. The runner passes its script folder, so relative picture paths resolve the way they do for "directory". A new "contact" step calls it and prefixes any failure with "contact: ".

The contact is picked by "id" or by "self": true. Only the fields that are present change. For nick and status, null means "not valid". For picture, an empty string or null clears it. If both mobile and client are given, client is read last and wins. Every field is validated before updateBuddy runs, so an unknown contact or a wrong type leaves the directory unchanged. Tests should cover each of these: both ways of selecting the contact, each null meaning, a relative picture path, a non-integral status being rejected, an unknown id, and that a failed step changes nothing.